Maker-note and EXIF ASCII texts written in UTF-8, such as a Canon owner name "Owner été" or a model "Modèle X" written by ExifTool, come out garbled. Each UTF-8 byte is read as a Windows-1252 character. They should show correctly, and legacy Windows-1252 texts should still read as before.

Today `Quoted` converts every byte run it wraps from Windows-1252 to UTF-8. `MakerDisplay` feeds it both kAscii values, cut at the first NUL, and kUndefined values. A maker ASCII string that is already UTF-8 gets its bytes re-encoded one by one, so "é" turns into two junk characters. `TImageInfo::DisplayText` has the same problem for kAscii. The encoding should be chosen by tag type, not by the quoting helper. So `Quoted` should only add the quotes. kAscii should use `Utf8OrWindows1252ToUtf8`, which probably keeps valid UTF-8 and falls back to Windows-1252 otherwise. kUndefined should stay on plain Windows-1252 conversion, because its bytes are arbitrary and a chance valid-UTF-8 sequence should not change how they read.

`DisplayText` needs the same kAscii switch, and its kUndefined branch keeps the Windows-1252 conversion. The FormatValue path does not change. Tests should pin down a UTF-8 Canon owner string in the maker note and a UTF-8 camera model written by ExifTool, in both byte orders.